Today the drawing always grows as fast as the machine allows, so a user can't watch a figure being built, and there is no way to copy the picture or save it as an image file. Right-clicking the canvas, or pressing the Menu key or Shift+F10 on it, should offer a choice of speed (Lenta, Normale, Massima), copying the picture to the clipboard, and saving it as PNG. Two other faults need fixing. Pressing and holding RunStep while a pass runs should still count as exactly one click. A wheel notch set to scroll more lines than the text field shows should scroll only what the field shows.

Right now the pump's before-slice hook puts the focus on Text1 whenever Text1 does not have it, with no exceptions. That suits typing, but it takes the focus away from a control the user is holding down. If I press RunStep during a pass, the next slice moves the focus to Text1 while the button is still down, and the press and release no longer act as one clean click. The hook needs to hold off in three cases: while any mouse button is down, while a popup is open, and while the focused widget is a button that is still down. Once the button is let go, the next slice can take the focus back to Text1.

For the canvas I want a context menu that does not block the pass. The obvious choice, an exec'd menu, runs its own event loop. The existing tests show that no pass advances while a modal loop runs, so the drawing would freeze under the menu. Instead I set Pict to a custom context-menu policy and call popup() from customContextMenuRequested. Qt routes the right button, the Menu key and Shift+F10 through that same request, so a single hook covers all three. The speeds become checkable actions in an exclusive group. setSpeed also updates the check marks, so choosing from the menu and setting the speed in code stay in step. The pump also needs to know the screen's refresh rate, falling back to 60 when there is no screen. That way Lenta can carry out one symbol per frame, and each finished frame can be shown at once.

Saving a PNG must not disturb the program's own state. The shared CommonDialog keeps a FileName, and module1 keeps ProgramFileName. Neither should change, and the canvas must not pick up a background picture. So the PNG name comes from its own question, which a test can replace. An empty answer means the user cancelled, and nothing is written. A path that cannot be written is reported once through the message boxes using PictureCommands::saveFailureText, and no file is left behind. Copying puts a copy of the canvas image on the clipboard.

Pacing changes the timing of every existing test that runs a pass. So the test Window now takes a speed and defaults to Full. Those tests are about what a pass does, not how fast it goes, and they keep their old behaviour. The context-menu test starts a window at Normale explicitly. It checks the menu's items and order, the submenu, the exclusive checkable speeds, and that triggering Lenta or calling setSpeed moves the single check mark.

For the held button I press Command1 mid-pass and wait until more than a thousand further lines have been drawn. I then check that it is still down and that exactly one pass is under way. After the release there are two passes, the focus returns to Text1, and the final string length matches one extra pass. For Lenta, twelve symbols should take at least eleven frame gaps, assuming a screen of at most 500 Hz, so at least 22 ms.

The wheel fix limits a whole notch (an angle delta of 120) to the number of lines the field shows, computed as (viewport height − 1) / lineSpacing. Partial-notch and pixel scrolling keep the platform's line count. The scroll test gains a column for the lines per notch. Its key-based reference now uses the same per-notch figure. New rows use ten lines per notch, over the text and over the scroll bar. Because the test now changes the global wheel setting, it resets it to 3 at the end.